The server caps client connections at a fixed count and sizes the Controller limit separately from the descriptor limit, so each side keeps its own slice of descriptors. When one side sits idle, the other still cannot use the spare descriptors. Clients and Controllers should draw on one shared budget. A client that finds no room should wait in the port's backlog until a connection or a Controller goes.

Today `ClientConnections` is built with a `bound`. Each turn of `serve` locks `clientsMutex`, compares `clients.size()` against `bound`, calls `sweep()` when the table is full, and stops polling the listener if it is still full. The Controller side divides the descriptors left from the `getrlimit` soft limit, after `ReservedDescriptors` (of which `OwnDescriptors` is a part), among `DescriptorsPerController` to get its own `maxControllers`. The two caps are fixed and separate, so one side's unused room is lost to the other. I want one process-wide `DescriptorAccount`. `take` claims one unit before calling `accept4`, and a Controller claims `DescriptorsPerController`. The server's own needs stay held back by `OwnDescriptors`, and `MaxControllers` stays a plain thread cap. When there is no room, the Controller opening is refused with `NoDescriptorsText`.

`take` returning false already sets `waiting`, so the separate `full` state can go. While waiting, the listener is left out of the poll, which times out after `LookAgainMs`, and `take` runs only when `events[1].revents` is set. If `accept4` fails, the unit must be given back, and `errno` must be saved first because `giveBack` might overwrite it. The gRPC server closes connections without telling us, so their room would leak. I register `sweep` as the account's reclaim hook, and it has to become static. That probably means the client table and its mutex must become static too, which I still need to check. Tests should show that a client beyond the room waits and is taken after a Controller ends, that a failed accept returns its unit, and that closed connections give their room back.